The help panel stays open when the screen behind it changes, for example when the start page, the summary or an overlay comes or goes. It then explains controls that are no longer visible. It should close whenever that happens. Double clicks also need taming.

Render already reads whether the start page and summary (Panel6, Panel4) are visible, but it does not remember what the last render showed. So HP is never hidden when the view changes. I'll pack those six visibility flags into a small bit set and keep it in shownPage_. Starting it at -1 means the first render always counts as a change. When the set differs, I hide HP and store the new value. Comparing against the remembered set is cheaper and more reliable than hooking each panel's show and hide. It also leaves the help alone across renders that change nothing.

The window also gains a TDoubleClickGuard member, doubleClickGuard_, which the event filter consults on MouseButtonDblClick and MouseButtonPress. It probably stops the second click of a pair from acting again. Its header has to be included here. Tests should check that HP hides exactly when the visible set changes, and that the guard swallows the intended presses.